The envelope effects keep their curves in hidden function-local statics behind accessor functions, apart from the project's other effect parameters. The curves should live with the rest of the document parameters, with each effect owning its own curve. The benchmark for volume, pan and pitch envelopes must keep reaching the same curves once the old accessors are gone.

Today envelope.cc hands out three static Envelope objects through VolumeEnvelopeCurve, PanEnvelopeCurve and PitchEnvelopeCurve, and ResetEnvelopeParameters sets all three back to flat. The effects are moving to plain parameter structs, one per effect, each holding a curve that starts flat. Those structs are reached through Params<T>() from document/params.h, so the accessor functions and the reset helper are being deleted. Whatever ResetEnvelopeParameters used to be called from probably needs another look, to check that the shared parameter store now resets these curves. The benchmark file still calls the old accessors, so it no longer compiles.

In this file the fix is small. I include document/params.h and pass Params<VolumeEnvelopeParams>().curve, and the pan and pitch equivalents, into RunEnvelope. Params<T>() presumably returns a reference, because RunEnvelope takes Envelope& and the tests assign through the same expression. That means RunEnvelope still works on the live curve that RunCommand reads, so the benchmark measures the same work as before. There is no behaviour here to test beyond building and running the three benchmarks. The existing engine tests that set each curve to FlatEnvelope(k.y) already cover the parameters being read from the new place.